The ratio reporter for our numkit benchmarks compares only the medians when benchmarks run with repetitions. On a machine shared with other work, the median is skewed by interference, and the fastest of many short repetitions is usually the least disturbed figure. The summary should give, for each numkit/counterpart pair, the ratio of the fastest repetitions on a second line, saying how many repetitions each side had, next to the existing median ratio. The per-benchmark console output with repetitions also gets noisy and should show only the aggregates, while every repetition is still used for the ratios.

Right now RatioReporter::ReportRuns passes every run straight to ConsoleReporter::ReportRuns. It then records a Figure in times_ per benchmark name, keeping either a plain single run or the "median" aggregate and skipping other aggregates. At the end it prints one ratio line per matching "numkit/..." and counterpart pair, and basis() labels that line as a median of N or a single run. The minimum over repetitions never shows up, although it is the steadiest figure when other work shares the machine.

So while I loop over the runs, I track the fastest adjusted CPU time for each benchmark name, but only for iteration runs whose repetitions is greater than 1. Single runs are already covered by the existing line. I keep this in a separate map, fastest_, with a small struct holding the minimum and the count. The first repetition has to seed the minimum, so I check count == 0 rather than trusting the zero default. I considered asking the library for a custom aggregate. Accumulating here is simpler, and it fits how times_ already works. When both sides of a pair have an entry, I print a second line with the same layout, stating "fastest of A / B repetitions".

For the console output, I filter the runs before forwarding them: aggregates and runs with repetitions <= 1 go through, and individual repetitions are dropped. The loop that records figures still walks the full runs vector, so nothing is lost. This only works if the library actually delivers each repetition to the reporter. With --benchmark_report_aggregates_only it probably does not, so I document that in the header comment instead of handling it. Errored runs are skipped before the fastest-time tracking, which is what we want. The count is a long, so the printf format has to be %ld.

A test should run two matched benchmarks with several repetitions and check three things: the "fastest of" line appears with the right counts and ratio, individual repetition rows are absent from the console table while the aggregates remain, and without repetitions only the original ratio line is printed. Whether the main() helper further down should add a default repetition count still needs a look.